Several pages in the control panel are listed in the action tables but still fail with an error because this build routes them to the "unavailable" stub. These are the admin dashboard ("main"), the domain settings page and its update action, the mailbox user's own "main" profile page, and the user's recovery settings page and its update action. Route these entries to their real handlers so that administrators and mailbox users can reach these pages again instead of getting an error.

Right now MakeList maps "main", "settings" and "update_settings" to Unavailable, and MakeUserList maps the user "main", "recovery_settings" and "recovery_settings_update" to it as well. The comments next to each entry already name the intended handlers: dashboard Page, settings Page and Update, profile Page, recovery Settings and SettingsUpdate. So the fix is to include the dashboard, settings, profile and recovery action headers and point each entry at those functions. I leave the other stubbed entries alone, such as user_rules, cals and books shared lists. They stay Unavailable for now.

One consequence is in the dispatch test. DomainRulesAndUnknownActions calls Do with "settings", expecting the "Ошибка" title with a note that the page is not part of the build, and calls UserDo with "main". Once these keys reach real handlers that probably need a pass context, that test would start running page logic it does not care about. I want the test to cover only dispatch: the mail_domain handling on the session and unknown actions. So Do and UserDo should take a table argument. The test can then pass a small table that maps "settings" and "main" to Unavailable. That needs a signature change, or an overload, in the dispatch code, and that code still needs a look.

The test should still pin these points. An admin request sets s.Domain from mail_domain, and clears it when the parameter is missing. A user's own domain is not overwritten by a mail_domain parameter. Unknown names, including "MAIN" and an empty string, are rejected. The shared-handler test should still hold for the entries the user table copies from kList.